When kestrelctl asks whether to force a firmware upgrade onto a card whose model does not match the image, the question and the messages around it should be in the user's language: Chinese under a Chinese locale, English under the C locale. The upgrade tool's other texts, such as the end-of-upgrade verification messages, should follow the same rule. Today the CLI tests never fix the locale, so they depend on the developer's environment and cannot confirm that each language actually appears when it should.

The test helper run_on_terminal forks a pseudo-terminal and runs KESTRELCTL through sh -c with whatever environment the test process inherited. ForcedMismatchStillAsksOnATerminal runs `--force upgrade firmware` without `--yes`, answers "n", and checks for exit code 4, exactly one "[y/N]", the Chinese text "是否强制升级", and no "upgrade OK!". Nothing pins the locale, so which language kestrelctl prints depends on the machine. Once the prompt is chosen by locale, that test only passes by luck.

I want the child's locale fixed, so I'll give run_on_terminal an optional lang parameter that defaults to "C" and prefix the command with LANG=<lang> and an empty LC_ALL. LC_ALL has to be cleared because it overrides LANG, and a developer who exports it would otherwise get the wrong language. Setting the variables inside the shell command keeps the change local to the helper and leaves the test process's own environment alone. Other LC_* variables such as LC_MESSAGES could still leak in. Whether that matters depends on how kestrelctl reads the locale, and I still need to check that.

The forced-mismatch test then runs twice with "n": once under zh_CN.UTF-8, where it must show the Chinese question with one "[y/N]" and exit 4, and once under C, where it must show "Force the upgrade anyway?" and exit 4. The C run must write nothing. The later "y" run uses the default C locale. On the GUI side, the tests that expect verification messages now expect the Chinese strings, and upgrade_end_message called with false must still give the English restart-needed text. That way each language table is pinned.